PanelLink's public interface carries dozens of one-line getters that only pass fields of its connection, scheduler and transfer parts through, and each new field needs another one. Reading those parts should not need a growing list of pass-through accessors. The main-window wiring test still calls two of the getters that are going away, waitCountdown and replyPort, and has to keep compiling and checking the same values.

PanelLink keeps its state in three parts: m_connection, m_scheduler and m_transfer. Until now it exposed that state field by field, through getters such as waitCountdown(), replyPort(), pendingCommand(), frameError() and progressTotal(). I am replacing most of them with three read-only accessors that each return a const reference to one part. Callers then read the field directly, and new fields need no new getter. Getters with real meaning, such as phase(), connected(), writePending() and clockKnown(), stay. The scheduler's outstandingCode() is an ordinary function, so it can still be called through the reference.

In this test, waitCountdown() becomes scheduler().waitCountdown and replyPort() becomes connection().replyPort. The expected values stay as they are: a countdown of 5 drops to 4 after one timer tick, and the reply port equals the panel's local port after "CONNECT IP". The transfer and protocol tests are changed the same way. Any other callers of the removed getters in the project still need to be found and updated.